Staff who work with lot-tracked stock can see lots only one product, grade and warehouse at a time, while picking lots for a sale. There is no overall view of which lots are sitting in which warehouse, how much of each can still be sold, or how long each has been held. We want a report, as of a chosen moment, that lists every lot still on hand with product code, warehouse, grade, colour and size. Each lot should show its sellable and actual quantities, its first-in date and age in days. Lots below a given quantity should be flagged "零头先销" so remnants get sold first.

Today the lot figures are worked out per product, grade and store by serverLots. It starts from what is on hand via onHand, then runs serverSql to fill in each lot's sellable quantity and first-in date. That serves the lot picker, but a stock overview would have to call it for every combination, and the answers would not match one another. The report needs a single pass over the server that gives the same numbers: actual quantity from stock movements, sellable reduced by saved sales only, and the first-in date of each lot. If those rules differ from what the picker shows, the two screens will disagree.

I also want every figure in the report to come from one point in time. For that reason I am changing serverLots as well. It now opens a read Transaction around both of its queries, runs StockQuery::sessionSetup first, and commits once it has read the rows. Both reads then take their figures from one snapshot, set up the way the stock query sets up its own. The report query should probably follow the same pattern. The report takes the as-of time and the remnant threshold as arguments, so the caller decides what counts as a remnant.

The edge cases should be stated plainly. A lot shipped out whole on outbound bills has nothing left and must not appear in the report. A saved sale reduces sellable but not actual. A sale still being edited must change neither. Stock with no lot, such as product 1 grade 20 received into warehouse 2, still gets a row, with blank colour and size. Fractional quantities such as 9.5 must come out without rounding. Stock received today has age 0. The remnant flag applies when sellable is below the threshold, so C/2 with 7 sellable out of 12 is flagged and B/1 with 25 is not.

The test builds three lots and then adds one saved sale, one outbound bill, one incoming bill and one sale still being edited. It calls compute with a threshold of 10 and compares every row as joined cell text, which also fixes the row order by code, warehouse, colour and size. It then checks that B/1's FIRSTIN is exactly 20 days ago in ISO form.